While downloading an update package, the buffer grows by ordinary string appends, so its allocation follows the library's growth policy and may reserve more than the maximum package size. Memory for the download should stay within that limit while still growing efficiently.

Right now `download` rejects a chunk when `(*chunk)->size() > max_package_bytes - package.size()` and then does `package += **chunk`. The size check is correct, but each reallocation is left to `std::string`, which can round capacity up past the limit. Reserving `max_package_bytes` up front would bound memory but commit the full amount even for a small package. I'd rather move the check and the append into one shell helper. When a piece doesn't fit the current capacity, it builds a new buffer through the existing `package_buffer`, copies the old contents in, and moves it into place. The new capacity is `limit` halved for as long as half still covers the needed size, so growth stays geometric and never goes beyond `limit`.

For edge cases, the subtraction `limit - package.size()` cannot wrap, because the helper itself keeps the size at or below `limit`. The `capacity / 2 > 0` guard stops the halving at 1. The result is always at least `needed`, because halving stops before going below it. Whether `package_buffer` can itself reserve more than it is asked for still needs a look. Tests should pin down that chunks summing to exactly the limit succeed, that one more byte fails, and that the bytes survive several regrowths.